When the child program's output is not exactly two whole lines, the report helper records a failure and then hands back an empty result. Callers that read the page line and the lit line go on to index past the end, so the test crashes instead of just failing. A malformed report should produce an ordinary, readable test failure.

twoLineReport splits the child's standard output and, if there are not exactly two lines or the output does not end in a newline, it adds a failure and returns an empty vector. Callers probably take element 0 and element 1 right away, so an empty vector means out-of-range access after the failure has already been recorded. That is undefined behaviour and may take down the whole test binary. I could make every caller check the size, but returning two empty strings keeps the contract that there are always two entries. The callers' prefix or content checks then fail cleanly against "", and the failure message already describes the result.

In runWatched I also switch from finishWaking to the process's finish call with the same timeout and wake list. The process API now takes the wakers through finish, so the remaining callers of finishWaking probably need the same update. A useful test feeds one line, or output without a trailing newline, and checks that it shows up as a recorded failure rather than a crash.